The traffic monitor keeps appending telegram lines forever, so a long session, such as the new demo mode with a simulated panel, lets its text grow without bound. Once the text passes 50000 characters it should be emptied and start again.

The monitor's text grows line by line with nothing holding it back. With `--demo` now starting a simulated panel that runs for the whole session, the text can get very large and probably slows down the widget. A plain character cap is simpler than trimming old lines, and emptying the area all at once is easy to reason about. I keep the rule in a small `MonitorArea` with `Append` and `Text`, and a `kMonitorAreaLimit` constant, so it can be tested without Qt widgets. `Append` returns false when the new line would push the text past the limit, and then the area is empty. The caller clears the widget on that result.

The test builds a realistic line: an eight-character time, a five-character direction marker, three characters per byte of a 35-byte telegram, and a feed. I assert that size first. It checks that exactly `kMonitorAreaLimit / line.size()` lines are accepted, which pins the count: the text may come within one line of the limit but not go past it. It also checks that the text is empty after the refusal, and that the next `Append` succeeds with the area holding just that line.